On a machine with no working sound device, the player reports stream failures wrongly. The sound server's "connection refused" in the engine log is taken as the stream's own refusal. A video that plays its picture to the end is shown as failed. The player should say plainly when no audio output could be opened, and it should not blame the stream host for that.

Right now ClassifyLogLine lowercases each log line and matches it against a table of phrases. A line from the audio output layer, such as "ao/pulse: Init failed: Connection refused", hits the connection-refused phrase the same way a network error would. DiagnoseFailure then picks the best-ranked line and names the host as refusing. It never checks whether the engine error is mpv's audio-output failure, which is -14. I will skip lines that start with "ao:" or "ao/" in the classifier, so they carry no failure kind. I will also have DiagnoseFailure return a new NoAudioOutput kind, with the host, as soon as the error is kMpvErrorAudioOutputFailed. I prefer this to re-ranking phrases, because the engine error already names the cause exactly.

mpv keeps that audio failure as the file's error even when the video runs to the end. So I will add PlayedToTheEnd, which accepts error 0, or the audio error when the file had a picture. The controller will call it with the video-track state it records at end-file. FailureMessage needs a text for the new kind. Tests should cover three things. An audio error with the ao/pulse refusal in the log gives NoAudioOutput. A load failure whose log holds both that refusal and a 404 still gives NotFound 404. The new message text is what the player shows.